The group ids that buildDatabase creates ("@clusters", "@ECUs" and the others) are hard-coded string literals in the core. Client code has to repeat the same literals to find these groups. If one copy changes, lookups fail silently. The names should come from one public place that both the core and API users share.

Right now buildDatabase builds a table of Named entries. Each entry pairs an inline u"..." literal, such as u"@clusters", u"@ECUs", u"@PDUs" or u"@views", with a pointer to the matching ElementGroup field in collections. It then loops over the table and calls createGroup for each entry. The literals live only here, so anyone resolving a group by id has to know the exact spelling and capitalisation, "@ECUs" and "@PDUs" included. I want these ids in a public header as named constants. I'll include vexo/constants.h and replace each literal with the matching Q3_GROUPNAME_* macro. I'm choosing public constants over a core-local array because the point is that callers can name the groups as well.

The constants need exactly the same text and char16_t type as the old literals. If they don't, the Named initialisation won't compile, or existing databases will get groups under different ids. The header also needs to be visible on the core's include path. A test should look up each of the seven groups by its constant after buildDatabase runs and check that the lookup succeeds. It should also check that the constant values still equal the old literal strings.